A memo page whose file holds a NUL byte is shown read-only so that its file is not rewritten before the user agrees. The editor's own menu and insert commands still change the text: Delete, stamping the date at the end, and inserting a separator or other text at the caret. That text would then be saved over the held file. Until the user accepts the rewrite, these commands should leave such a page unchanged.

Today the Delete action in PageCommands calls editor()->textCursor().removeSelectedText() with no check. InsertAtCaret calls insertPlainText, and InsertAtEnd moves a cursor to the end and writes there. All three change the text through code rather than through user input, so the QPlainTextEdit's read-only flag, which only blocks the user's own edits, does not stop them. A held page therefore still takes commands, and its file could be overwritten. The editor's isReadOnly() already marks "this page's file is not to be written yet", so I check it at the top of each entry point and return early. That is simpler than asking the store, because the flag clears when the user accepts the rewrite.

Other commands such as StampNowAtEnd and InsertSeparator probably go through InsertAtCaret or InsertAtEnd. If so, guarding those two covers them, though I should confirm that nothing writes to the editor another way. Paste goes through PasteInto and probably relies on the editor's own paste, which respects read-only, but that is worth a look. A test should load a file containing a NUL, type into it, stamp, insert a separator, then save. It should verify that the page text and the file bytes are both unchanged. After accepting the rewrite, typing should work again.